Picture indices into the game's datafile are written as bare numbers all over the code. The battle screen keeps its own private list of them, the generator hard-codes slots, and the tests repeat the same numbers. Nothing ties these copies together, so renumbering or adding a picture means finding every copy by hand, and a mismatch shows up as the wrong sprite on screen. The indices should have one named, shared definition that the battle screen, the generator and the tests all use.

Right now battleMain defines file-local constants such as picWin = 59, picLose = 58, picHP = 13, picCursor = 57 and picOverlay = 12. takePictures builds a table of member pointers from them and fills each field with dataObj::getPic. The same numbers live separately in the picture generator (pics[49] for the standing Rizidi, pics[14] for Vuzu) and in the tests (pic(10), the icon cases 27/55/29, and so on). There are three copies with no compile-time link between them. That is the real defect.

I want one shared header of named picture ids, with a total count, that every user includes. In battleMain I delete the local block and point the table at the shared names. I keep the member-pointer table and the loop exactly as they are, because only the index source changes. Some of the new names are more precise than the local ones. The overlay picture is really the stun mark, so it becomes picStunMark. The win and lose pictures become picRoundWon and picRoundLost. Putting the local constants into a header unchanged would have been easier, but they only cover battle pictures. The generator and data tests need the full set, and the count is what replaces the hard-coded PIC_COUNT and USED.

Every value in the header has to match the old literal exactly, or the screen silently shows the wrong sprite. The battle tests that compare drawn pixels against pic(picTimerIcon), the status icons, the phase pictures and the cursor pin the mapping down. So do the data tests that check sprite sizes over the named ranges. battleMain probably picks up the header through an include that still needs to be checked.